When a table check finds a conflict, its message can garble entries that contain percent sequences such as "%3", so the reported text does not match the table. Each message should quote both conflicting entries exactly as written, so the user can find the culprit.

The check probably builds its Russian-language messages with chained QString::arg calls. That is fragile: once the first argument is substituted, any "%3" inside entry text becomes a placeholder for the next arg call and is replaced or renumbered. I plan to fill every placeholder in one pass, with the multi-argument arg overload or plain concatenation, so user text is never parsed for placeholders again. This rather than escaping percent signs in entries, which is easy to forget at another call site. The message should also quote the other entry, so "строка 2" is followed by that entry in «» in parentheses. I need to check every message-building site in TableCheck, not only this one.

The test uses entries that both carry "%3", "s%3 с" and "s%3h ш", and still expects exactly one finding. It asserts that the message contains «s%3h ш» verbatim, and the exact fragment "строка 2 («s%3 с»)". That pins down both the literal percent text and the new wording. shippedTableIsClean should stay untouched.